Exporting the report grid to the word processor currently overwrites whatever the user had on the system clipboard. The export should leave the clipboard exactly as it was, so that text the user copied beforehand is still there to paste afterwards.

Today the export copies the selected grid rows to the clipboard before anything goes into the document. The sibling unit tests record that through a copySelection hook (and copyReport on the invoice side) that fires before insertion. The paste itself is fed from data built for it, since the invoice tests compare the pasted rtf with reportPasteData. So the clipboard copy is probably a leftover side effect, and it clobbers the user's clipboard. I'll drop that hook from the export path rather than save and restore the clipboard around the export. Restoring would still disturb the clipboard briefly and would lose non-text formats.

In this UI test I seed the clipboard with "kept", run the word-processor export with the selected-rows option, and check afterwards that the clipboard still holds "kept". The existing checks stay: the pasted rows and the cleared grid selection. The invoice window test changes the same way, and the failure-case counts drop by one.